The coefficient editor (keisuu_make) and the other dialogs, including the data sheet, design search, material editor and each spring kind's design search, do not remember where the user left them. On a small laptop screen they can also open partly off-screen. Each dialog should open inside the screen's free area and, in the program's next run, reappear where it was last left.

The spring kind windows already keep their place through the WindowPlace helper in ui/platform/window_place.h, but the dialogs never ask for it. CoefficientDialog only sets its object name, title, font and fixed size, so the system places it wherever it likes. I'll call KeepWindowPlace(this) right after setObjectName. The object name is probably the key the saved place is stored under, so it has to be set first. Doing it in the constructor keeps the behaviour tied to the dialog, and every caller gets it without remembering. KindSearchDialog is the exception: it is registered where SpringKindWindowBase creates it.

The coefficient dialog is a fixed size, which WindowPlace already handles through FixedSize. DesignSearchDialog, however, calls resize(1000, 640) before it is first shown. So WindowPlace should also honour WA_Resized and keep that size instead of the size hint. The data sheet's page is taller than the screen's free area, so a test on a 1366×768 screen should accept the frame bounded to the free area. It should then move the dialog, close it, reopen it and check the top-left is restored, using a temporary settings path.